On screens scaled by 2, the about window's wheel picture looks soft. The image is only 127 × 112 pixels, and it is stretched to fill the scaled window. The picture generator can only produce that one size. The generator should also be able to draw the same scene at twice the resolution, and the about window should show that finer image on 2× screens. Its laid-out size must stay the same, so the window keeps its current look.

Today durnoval-draw-wheel creates a QImage of kSize, paints the backdrop and tyre with antialiasing, adds grain, and writes a baseline JPEG. The optional second argument is the JPEG quality, with a default of 93. The picture control loads its file into a QPixmap, and the label shows it at its natural pixel size. On a 2× display that bitmap gets upscaled, which is why it looks soft. The scene is drawn with QPainter in logical coordinates, so the cleanest way to make a 2× variant is to make the image kSize * scale and call painter.scale(scale, scale) before drawing. That gives the same scene drawn finer, with no need to touch the draw functions. Upscaling the 1× output would not add detail. I make SCALE the second argument and move QUALITY to the third. That breaks any existing caller that passes a quality positionally, so the build rules that run this tool probably need a look. I parse SCALE with std::atoi, so I need cstdlib. Grain is added after painting, on the full-size image, so its texture sits at device-pixel density rather than being scaled up.

On the display side, the picture control should load through a QIcon, which picks up a sibling name@2x file. It then asks for a pixmap at twipsSize of the design width and height, at qApp's devicePixelRatio, so the layout size stays the same. A test should check that a scale-2 run produces 254 × 224 pixels, that the default still produces 127 × 112, and that quality is now read from the third argument.